When the relay reaches its MaxConnections limit, it pauses accepting and logs the pause and the resume, but the metrics never say for how long. Operators need a counter of the total time spent paused at the limit, in seconds. It should include a pause that is still going on, so they can tell whether the limit is too low.

Right now ApplyConnectionLimit flips acceptThrottle with SetFull and logs once when the limit is reached and once when accepting starts again, and nothing keeps the timing. I'll store the reactor time when the pause begins in a new member, limitReachedAt. On the transition back, I add the elapsed time to a new connectionLimitMs field in CRelayCounters. The exporter then publishes that field in seconds as a counter next to accept_pauses_total. I accumulate in milliseconds from reactor->Now() and do not use the time_t startTime, because seconds are too coarse for short pauses. This probably assumes Now() returns milliseconds, which still needs a check.

The case to watch is a scrape taken in the middle of a pause. Counting only on resume would leave the counter flat during a long pause and then make it jump. So GetCounters adds Now() minus limitReachedAt to its copy while acceptThrottle.Full() is true, and the stored counter itself stays untouched. The non-full branch assumes it is only reached on a real full-to-not-full change. I have to confirm that callers only call this on transitions, because otherwise a stale limitReachedAt would be added twice. A test should pin down three things: after a pause ends the counter has grown by the pause length, during a pause a scrape includes the part so far, and after resuming it does not count that part again.